Exporting the statistics file to CSV, and building the progress report, both read every record of the statistics file into memory first. The CSV export also builds the whole spreadsheet text in memory before writing it. A statistics file that has grown large over years of play therefore costs memory in proportion to its size, twice over for the export. The export should go row by row from the statistics file into the spreadsheet, so that a file of any size is converted with little memory. Its output must stay byte-for-byte what it is today.

StatCsv takes a fully loaded StatFileContents and produces one string. That string holds the byte-order mark, the header line, and then one line per record. Each line has the start text, game name, level, phoneme and position masks, the four counts, tak or nie, and the "pominięty w raporcie" note when CheckRecord reports a problem. The MaskTexts for phonemes and positions live for the whole loop, probably because they cache the text per mask. Streaming code that sees one record at a time needs a way to turn a single record into its line without losing those caches between calls, and it needs the head on its own.

So I am making the row writer an object. It holds the clock for CheckRecord and the two MaskTexts, and has a static head and an Append that adds one record's line to a caller's string. The MaskTexts sit behind a pimpl Texts struct so the header does not need to know about them. A bare free function per row would rebuild the mask caches every time, and passing them in from outside would leak internals. StatCsv stays and simply loops Append over the records. The whole-file path and the streamed path then cannot drift apart, and existing callers and tests keep working.

The rest happens elsewhere. WriteStatCsv will feed records from ForEachStatRecord into the row writer and flush pieces through a sink. That needs the header to declare the new class and include memory. A test should check that the head plus Append over every record gives exactly what StatCsv gave, including skipped-record notes and CRLF endings. It should also check that one row writer reused across many records produces the same lines as fresh ones would.